Command-line renders to ".wmv", ".3gp", ".aac", ".mp4" and ".amr" cannot work from the command line. These formats are encoded through a DirectShow graph, and that graph's own classes and the outside filters are never registered on this path. Headless renders to these formats should encode the same way they do elsewhere.

RunCommandLineRender lowers the thread priority and parses the render command. It then builds a ScreenManager and a MixEngine directly and goes ahead with the render. At no point does it prepare the DirectShow side. The graph export jobs (AsfExportJob, DmoExportJob) now really build and run encoding graphs instead of reporting failure. Those graphs need their classes available: the graph, the builder, the wrapper filter, and the outside filters (multiplexer, WMV encoder object, ASF writer). Registration probably happens elsewhere in the interactive startup, which this path skips, so I register them myself.

I call dshow::RegisterGraphClasses and dshow::RegisterOutsideFilters after the command line parses and before the manager and engine exist. A bad command line then returns false without touching DirectShow. I still need to check whether calling the registration twice in one process is harmless. A test should render each graph format from a command line and expect a file. It should also check that a failing render leaves no file and ends the wait promptly.